When a barcode row has a margin, its white background box is meant to reach the margin beyond the symbol and its text on every side. Below the text it falls short: the box stops right at the lowest ink of the human-readable text, and for EAN and UPC the digits can hang out of it entirely. A QR code whose text contains line breaks also prints them under the symbol as characters the font cannot show. The box should clear the text by the full margin, the QR caption should read as one line, and barcodes should encode the characters of the text itself.

Right now write_var_barcode fills the margin box from b.y - margin - gap - s up to the top margin. The box is sized before any font is set. The human text is drawn later by draw_human_text, which works out its own baselines. For most symbologies the single line sits at b.y - margin - gap - s + engine.GetDescent(). The descenders of that line therefore end exactly at the box's bottom edge, with no margin under them. For EAN-13 and UPC-A the digits sit at b.y - s, right under the bars. Their descenders reach down by the font's descent, and the fixed bottom ignores that. If the descent is larger than margin plus gap, they poke out of the box.

The root problem is that the box and the text each decide where the text goes, and only the text knows the font. So I want one place to compute the baseline, called text_baseline. It keeps the EAN/UPC case at b.y - s and every other case at the old formula. The baseline depends on GetDescent(), so SetFont has to move up, ahead of the rectangle, and it only happens when text will actually be written. I'll keep that decision in one flag, writes_text, meaning the human text is non-empty and s > 0. The box bottom then becomes the lower of the old bottom and baseline - descent - margin. Taking the minimum means the box never shrinks compared to today. Rows with no text keep exactly the box they have now. draw_human_text then just takes the baseline instead of s, margin and gap, and the plain case can use the same centring helper.

I could leave SetFont where it is and estimate the descent, or always set the font even with no text. The first would drift from what is drawn. The second would set a font for nothing, and the font cell of a textless row may not be meant as one. Setting it once, early, and only when needed is the simplest way to get true metrics. The fill colour for the text is still set after the box is filled, so the white box doesn't pick it up.

The QR caption comes from t, where '|' has already been turned into '\n' for encoding. The font has no glyph for a line break, so the caption should replace '\n' with a space. That can happen before or after writes_text is decided, since a caption made only of breaks is not empty and counts as text either way. The encoded data keeps its real newlines.

Two signatures elsewhere are changing, and the calls here have to follow. barcode::encode now takes a QString and handles the character set itself, including UTF-8 ECI for QR text outside ISO 8859-1. So I pass t directly instead of t.toUtf8(). edge_position no longer takes the trailing boolean. The shape code drops it too. I should still check that the meaning of false for a barcode's position is now what edge_position does by default.

Tests should check the box bottom against the text. For a Code 128 row with a margin, the filled rectangle should reach the margin below the lowest ink of the text. For an EAN-13 in a large font with a small margin and gap, the box should cover the digits' descenders. A row with s of 0 or empty text should keep the old rectangle. A QR code whose text holds '|' should show spaces in the extracted page text and still decode to the line breaks.